Reopening a saved file that has a weekday-repeating alarm clears that alarm's last-end and last-alarm times instead of restoring it the way other pending alarms are restored. Repeating alarms should come back like any alarm that has not ended. Only one-off alarms that fell due while the file was closed should be marked ended.

In CTimerModel::LoadRecords, once the weekday blob is read, state is restored through a four-way choice. An ended timer takes m_nextEnd as its last end and last alarm. Next, a weekday repeat with any day set gets m_lastEnd and m_lastAlarm reset to an empty CMsTime. Otherwise, if ctx.savedAt is past m_nextEnd, the alarm is marked TIMER_ENDED. The middle branch is the odd one out: it skips the final else that every other live alarm goes through. I plan to fold the repeat test into the catch-up condition, as a negation. Repeating alarms then never count as "fell due while closed" and drop into that shared else branch. I will add a comment saying the catch-up case covers one-off alarms only. UpdateAlarmState has the same two-branch shape, both leading to SetState(TIMER_PLAYING, true), so I will merge those into one condition with no change in behaviour.

While I am here, the memcpy offset into days is computed in int. I will widen i to qsizetype before multiplying, so the pointer arithmetic is done at full size.

A test should load a weekday repeat whose savedAt is later than m_nextEnd. It must not come back TIMER_ENDED, and it should follow the else path. A one-off alarm that is past due should still come back ended. A repeat with no weekday set behaves like a one-off.